Storing thumbnails costs more than it should. Every entry is compressed, even a tiny one that would take a whole disk block anyway, so the time is spent for no room saved. Every write also leaves a temporary name in the folder. The real path of every picture's folder is worked out again for each picture. Entries must still appear whole and readable by the user alone, and nothing may be left behind when a write fails. Files reached through a folder that links into the cache must still never be kept, including by a cache created after that folder exists.

Today `WriteEntryAtomically` writes each entry to a named temporary file beside it and renames it into place. `WritePng` always sets zlib level 1. `Keeps` canonicalises every path in full: it resolves the cache's real folder once in the constructor if the folder is there, and otherwise resolves it on every call. `StampOf` does a separate `stat`. For a folder of thousands of pictures, all of that repeats per file.

For the PNG, I want to skip compression whenever the stored form fits in one disk block. A file of 4096 bytes or less takes one block anyway, so deflating it only costs time. I'll compute the stored size exactly: signature, chunk frames, header, text chunks, and the rows with their filter bytes in stored deflate blocks of at most 65,535 bytes. I'll compare that with `DiskBlock`, and keep level 1 above it. The test has to hit both sides of the threshold. At 40×30 the pixels come to 30·121 = 3630 bytes, and with the text that still fits in a block. So the file must be larger than the raw pixels and no larger than 4096. At 48×30 (4350 bytes of pixels) and at 128×96, a flat two-colour picture must compress below 1000 bytes. Every case must read back with the right corner pixels.

For writing, the cheaper way is an unnamed file linked under its name once it is whole. A link cannot replace an existing entry, and some file systems have no unnamed files, so I'll keep the temporary-and-rename way as the fallback. I'll expose the choice as a defaulted parameter so the test can drive each way directly. Both ways must give mode 0600 in a 0700 folder, replace a stale entry, make a missing folder, and fail when a plain file stands where the folder should be. A reader may briefly see no entry while the unnamed file waits for its name, and the header comment has to say so.

Failure needs its own check. I'll lower `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored and write a large noise entry both ways. The linked write to a new name must leave no name at all. The renamed write over an existing entry must leave the old bytes. The folder's listing must show no leftover temporaries. The old limit and signal handler must be restored before asserting.

For the folders, I'll replace `Keeps` with `KeptStamp`. It does an `lstat`, and a `stat` only for links, so the stamp comes from the same call. It resolves the real path of the picture's folder once and reuses it for the next picture in that folder. These results live in a shared, mutex-guarded `TFolders`, so copies of the cache share them. The cache's real folder is sought again after this cache has made it. A cache folder made meanwhile by another program is not picked up; that is a limit of the design, and the comment will state it.

The risky case is a file whose own name is not a link but whose folder is a link into the cache. I'll create `pictures/normal` as a link to the cache's normal folder and look up an entry through it. The lookup goes through a fresh `TThumbnailCache` that saw the folder already there, and also through the fixture's cache via `AnswerFor`. Both must answer `Uncached`. The benchmark also probably needs a fresh cache per run instead of deleting one, so that file-creation cost after mass deletion does not skew it.